The client-load benchmark's figures swing when the hypervisor lends this machine's cores to other guests, and today nothing shows when that happened. The machine sample should report stolen CPU time as well as busy and total time. Each figure can then be printed beside the share of time stolen while it was measured, and a disturbed run can be told apart.

Today SampleMachine reads the cpu line of the kernel's stat and folds steal into Busy, and Total is Busy plus idle and iowait. The MachineSample header only carries Busy and Total, so after sampling the steal ticks are gone. The benchmark is changing to report CPU time per answer and to alternate agent and reference windows. To judge whether a window was disturbed, I want the stolen share for the same interval. So I keep Steal as its own field and add StealPct(from, to). It returns the stolen ticks as a percentage of the total ticks between the two samples.

I leave Busy as it is, with steal still inside it, so that BusyCores keeps meaning what it means now. When Total does not grow between the samples, StealPct returns 0 and does not divide by zero. A test should check that a known difference in steal and total gives the expected percentage, and that equal totals give 0. client-load still needs to print the value next to each figure.